Track titles, artists and albums come from title files, and these can contain bytes that are not valid UTF-8. The D-Bus media interface accepts only UTF-8 and rejects an entire reply over a single bad byte, so desktop players lose all metadata. Published text needs to always be valid UTF-8.

Right now mpris_publish takes the caller's MprisFacts and stores and emits the title, artist and album exactly as given. Those strings come from title files, which may use any encoding. sd-bus requires UTF-8 for string arguments, so one invalid byte makes the whole property reply fail, not just that one field. Fixing the text wherever it is read would spread the check across every source of titles. It is better to clean it at the one point where it reaches the bus. The lookup code probably already provides clean_text through lookup/candidate.h. Its exact behaviour on bad bytes still needs checking.

The parameter is const, so I rename it to given and work on a local copy called now. The rest of the function keeps using now, so the stored facts and the before/after comparison both see the cleaned text. That means change detection compares clean strings with clean strings. A test should pass in a title containing invalid UTF-8 and check that the published metadata is valid UTF-8, and that valid text, including multibyte characters, comes through unchanged.